External parsed entities fetched for the DTD builder currently accept malformed text declarations. A text declaration placed after leading whitespace or a newline, or one that names a standalone status, should be rejected with EParserInvalidTextDeclaration_Err, and the entity should not be read. XML allows neither form, and silently accepting them hides bad input.

Right now fetchExternalEntity takes source.entityText() and trusts whatever it returns. It reports an unusable encoding declaration, but nothing checks where the text declaration sits or what it contains. An entity starting with a newline before "<?xml encoding=...?>", or with standalone='yes', gets through. I don't want to fold this into entityText(), which probably has other callers and whose exact behaviour with declarations I still need to confirm. So I rewind the source and read every char16_t myself. Then I hand the whole entity to a splitting helper. The helper checks that any declaration starts at position zero and has no standalone pseudo-attribute, and it returns the remaining text. On failure I return fail(...) with EParserInvalidTextDeclaration_Err. The existing catch that reports an invalid entity declaration for exceptions stays as it is.

The test drives both bad cases through a parameter entity reference, "%ext;", whose handler returns a memory stream. For each case it checks that readExternal returns false and that the last report names the new error. The existing unknown-encoding case, which should still be read as UTF-8 and used, guards against over-rejection.